Matrix products are a hot spot: model poses and effects form thousands of them every frame. Right now each one is an out-of-line call that computes sixteen scalar sums. Make it cheaper. It must still give results bit for bit identical to today's, including with infinities, NaNs and signed zeros, and must still allow the output to be one of the operands.

LMat::Multiply currently lives in the source file. It builds the product in a temporary LMat, computes each of the 16 elements as four products summed left to right, then copies the temporary into out. The temporary is what makes it safe for out to be a or b. The costs are a call per product, scalar arithmetic, and an extra full copy. I want it inline in the header and working on one row at a time, using a four-lane float vector type. Each lane computes ai[k] * bk and accumulates in the same order as the scalar code. The build never contracts or reassociates floating point, so each lane's result matches the scalar result exactly.

Aliasing still has to hold without the temporary. I load all four rows of b before storing anything, and I load row i of a just before writing row i of out. Loads and stores go through memcpy. The source file then keeps Identity and the operators, which already call Multiply.

A test should keep the old scalar loop as a reference and compare the two with memcmp across many matrices: affine, perspective, all -0, with inf, with NaN, and with a cancelling 1e8 term. The existing left-to-right summation test still applies.